Two explanatory comments in the sine/cosine kernel code wrap at a narrower width than the rest of the file's code allows. Reflow them to the project's wider line length so the file reads consistently and formatting tools stop flagging them. The wording must not change.

The file has two comment blocks wrapped at roughly 80 columns. One describes the minimax polynomial constants such as kS1 for sin and cos on [-pi/4, pi/4]. The other sits above ReducedAngle and explains how the other kernel is used at pi/2 - angle, kept as a head and a tail. The project probably formats to a wider column limit, likely about 100. Under that limit the early breaks look arbitrary and a formatter may keep rewrapping them. I only re-break each comment so it fills the wider line, keeping every word and sentence as it is.

Nothing executable changes. KernelCosine, ReducedAngle, kHalfPiHigh, kHalfPiLow and the coefficient values all stay exactly the same, so no test is needed beyond the existing build and tests still passing. I should check that each reflowed line stays under the limit and that other comments in the file use the same width, so this doesn't create a new inconsistency.